When submitting a contract from the record form is refused, everything the user typed since loading the contract is lost. The form reloads the stored row after any refusal, even one where nothing about the contract changed. A refused submission should leave the typed input in place. Only when the contract actually changed elsewhere should the stored state be shown, and fields that may still be edited should keep what was typed.

Today Command9_Click handles a Changed refusal from checkSubmission by calling changedElsewhere, and that call ends in ShowContract. submissionRefused calls ShowContract unconditionally after the prompt. In both paths the header fields are overwritten with the stored row, so a refusal that is really about the input costs the user their typing. The shared helpers elsewhere are gaining an action parameter and a showStoredKeepingTyped path that keeps the typed values. For submission I pass ledger::ContractAction::Submit and no typedFields, because submission takes no header fields of its own. Record fields are still put back while the row may be edited.

In submissionRefused I reload only when the refusal is Kind::Changed or when storedLifeMoved() reports that the life differs from the loaded one or the row is gone. I check storedLifeMoved because, as its comment says, the submit command may not compare against the row the form loaded, so a plain refusal can still mean the state moved. Otherwise the window stays as it is, and closeFileNumberPanel still runs. A test should pin down three cases: a non-Changed refusal with an unmoved row keeps the text unchanged; a moved row reloads with editable typed fields restored; a deleted row reloads without restoring, because the empty tag returns early.